On the organizational structure screen, the strip of unit leaders (row 1, section 0) draws the leaders' names so close together that they read as one run of characters. With two leaders such as 周建国 (书记) and 吴晓梅 (副书记), the names merge into "周建国吴晓梅", and a reader cannot tell where one person ends and the next begins. The leaders in the strip should stand visibly apart, with a clear blank of at least 15 points between neighbouring names. A test should catch it if they ever run together again.

The existing tests for the structure cells only check sizes. `cellSizeWithModel` gives a leader item the width of the wider of its name and post, and a height of 70. Nothing looks at how the items sit next to each other in the strip. If the items are laid out edge to edge at exactly that width, with no spacing, the names touch. A size check cannot see that. The fault is probably in the strip's layout, in the spacing between items rather than in each item's own width. That layout code still needs a look to confirm it.

I will test what the user sees, not the layout numbers. I stub "Structure/Index" with a level that has two `dept_leader` entries, open the screen, and take the cell at {1, 0}. I render it with the shared drawn-pixels helper. For every pixel column I mark whether there is dark ink in the band where the names are drawn. I take that band as 14 to 34 points from the top, but this is my estimate and has to be checked against the real layout.

Between the first and last inked columns I look for the widest run of blank columns. Converted back to points through `drawn::kScale`, that run must be at least 15. Scanning only between the first and last ink means the cell's side margins cannot count as a gap. Guarding that first comes before last means an empty picture fails clearly instead of passing by accident.

The Chinese characters have small blanks inside and between their strokes, well under 15 points, so they will not satisfy the check. Only real spacing between the two leader items will. I chose the name band rather than the post line because the names are what run together. Going by ink also keeps the test independent of how the strip is built: a collection view, a stack, or hand-placed labels would all be judged the same way.